orloctl has no way to produce a commissioning record of a sensor. Installers want one self-contained HTML file holding the connection, model and version, a fresh picture with every region and detection drawn on it, and all backed-up settings. They also want the command log written without first creating an "outputlog" file.

Today every command handler builds its DeviceSession from context.options.directory alone. The help text describes that directory as holding "outputlog" and "CmdLog.log", so the command log probably depends on that marker file being present. I want a global --log option that sets a commandLog flag on GlobalOptions. Every handler then needs to tell its session which logging mode to use. I don't want to repeat that ternary in info, export, restart, detect, get, set and the settings-file path. Instead I'll add a small LogSwitch() helper to CommandContext. It returns CommandLog::Switch::On when the flag is set and OutputLogFile otherwise, so the existing behaviour is kept by default.

The header also declares RunReport next to the other handlers. The command table lists it as "report" and marks it as needing a connection, the same as export. For the report itself, WriteReport writes the file only when the sensor is read completely. A file error is reported as a write failure with its message, and any other failure goes through DeviceFailure. Tests should pin down that --log parses and selects On, that the default selection stays OutputLogFile, and that report without exactly one file argument is a usage error.